When a project is unpacked, a stage whose palette differs from the base ROM should keep that palette in its own palette file, so it can be edited with a palette tool. Today the stage text can only carry the 32 palette entries inline, and a text that points to the stage's palette file cannot be read back. The reader should accept that reference, but only when it names that stage's own file, so unpacked projects load again.

Right now the stage text reader always passes the palettes member to readPalettes, which expects the inline background and sprite entries. The writer side is about to emit {"in": "palettes/stage-03.gpl"} under the palettes key whenever palettesElsewhere is set, and it bumps the version to StageTextVersion in that case. A reader that only knows inline palettes would reject that object. So I add a check, readPaletteFile, that runs first. It returns false for versions below 3, for anything that is not an object, and for objects without the "in" key. In all those cases the old readPalettes path handles the member as before. When the key is present, requireObject allows nothing else, and the name has to equal paletteFileName(text_.stage). Otherwise I refuse at the path to "in", using the same found() wording that the shared-table check uses.

The stage byte is read before the palettes, so text_.stage is already set when I build the expected name. The result goes into text_.palettesElsewhere, and the bg and sprite palettes stay zero, which matches emptyTablesHeldElsewhere. A test should check three things. A round trip of a text with palettesElsewhere should give an equal StageText, which sameStage now compares. The wrong file name should be refused. A version-2 text that uses "in" should fall through to readPalettes.